Each contact source from 0 to 12 has several facts tied to it: its display name, which record class reads its file, where that file sits and how the folder is found. Today these facts are spread across callers that each work them out per source. The wanted outcome is one place that answers, for any source number, what the source is called, how its records are read and where its record file lives. An out-of-range number should fall back to "not connected". Contact loading and iteration need this to read whatever source is current.

The header now gives per-source folder helpers, such as GetBelvano10MandantPath, and IsContactSourceInstalled. The mapping from a source number to its name, record class and record file is not kept in one spot. The contact data class is about to gain Load and LoadNext, which read from g_ContactTyp. For that it needs to know, per source, which record family to use and which file to open. If I wrote yet another switch there, it would be one more copy to keep in step. I would rather declare a single table entry type. It holds the type number, the name's string id, an enum for the record kind, the relative record file, and a path function. Sources 1 to 4, 6 and 7 have path functions with a second BOOL argument, and 0 has no folder, so I use a plain function pointer taking only the relative path and wrap the others.

There are some edge cases. Sources 11 and 12 share the same record kind and folder helper but have different files. Any nType below 0 or at or above the count maps to entry 0, whose path is empty. A test should check that, check that each entry's nType equals its index, and check that the record path for source 0 is empty. I also need to include the resource header in the implementation file so the string ids resolve.